Every Qt test that saves a screenshot builds its own output path by hand. Each one creates the ALDEV_TEST_OUTPUT_DIR folder and joins a file name onto it, and that same step is repeated across many test files. Screenshot paths should come from one shared place, so all these tests stay consistent and are simpler to write.

In this Qt host test, RendersEveryControlAndSavesAScreenshot calls std::filesystem::create_directories on ALDEV_TEST_OUTPUT_DIR and then joins "/qt_host_every_control.png" onto it by hand. That is the only reason the file includes <filesystem>. Other test files do the same thing: the parasplit screenshot helper, the flight and skin editor tests, and the help window test. Any change to the output folder or to how names are joined would have to be made in every one of them.

Shared test support now offers screenshotPath in the qt_application support header. I include that header, drop <filesystem>, and ask it for the path to qt_host_every_control.png. I keep this a plain path helper rather than moving the save call into it, because the test goes on to reload the same png into a QImage and check it. It needs the path back, not just a success flag. The helper probably creates the folder itself, since the test no longer does, and I should confirm that. The existing assertions stay as they are: that saveScreenshot succeeds and that the reloaded image is not null. Together they show the folder exists and the file lands at the returned path.